When a dialog's message handler starts its own message loop, for example by showing a message box or pumping messages, the dialog stops repainting for messages handled inside that loop. The picture stays stale until the outer handler returns. Each such message should be followed by its repaint at once, as happens when no handler is running.

AfxDialogWindow::Handle keeps a counter, m_nHandling, and runs AfterMessage (which probably does the repainting) only when the count returns to zero. That correctly keeps a message sent from inside a handler as part of that handler's work. But a message taken by a modal loop that the handler starts also arrives while the count is nonzero, so it never gets its own AfterMessage. I want a process-wide loop depth, raised by an RAII guard around every loop.exec(). Here that means ShowMessageBox and AfxPumpMessages, and elsewhere RunModalLoop. Handle then records the depth at which each running handler entered. A message counts as outermost when no handler is running or the innermost one entered at a lower depth. A plain counter can't tell a nested send from a loop-taken message, so the counter becomes a stack of depths.

The guard has to be constructed just before exec so the depth covers only the loop itself. WM_KICKIDLE stays excluded. A test should post a poke whose handler posts a toggling poke and then pumps messages. Inside that loop, exactly one extra paint should occur, and there should be two pokes in total.